When a municipality code fails its check (it does not start with "48", it is not five characters long, or the auxiliary database does not know it), the form shows a warning and puts the focus back on the box. Every later attempt to leave that box with the same text shows the same warning again and pulls the focus back again. The user is trapped: they cannot go to the picker, the next page, or out of the form. The warning should appear once for a given code. After that, leaving the box with unchanged text should let the focus go where it is headed, and editing the text should bring the check back.

Today Sale_Municipio checks the code each time the box is left. If it fails, the labels are emptied, message 6002 is shown with text 5010 or 5011, and Devuelve_Foco returns the focus to the box. Busca_Municipio does the same with 5002 when the lookup finds nothing. Nothing records that the user has already been told, so every exit with the same bad text repeats the message and the focus grab. Since the code can be stored as it is, that loop only blocks the user and protects nothing.

I'll keep a map, rechazados_, from box index to the failed code that was reported. The three failure paths share the same four steps: empty the labels, show the message, remember the code, return the focus. I'll move them into one helper, Rechaza_Municipio, so no path forgets to record the code. At the top of Sale_Municipio, after the empty-text case, a recorded code equal to the current text means the labels are emptied and the method returns with no message and no refocus. A successful lookup erases the entry. I clear the entry on QLineEdit::textChanged as well as comparing texts later. That way retyping the same bad code after an edit is treated as a fresh attempt and warned about again, which seems right. Keying the map by index keeps the state separate for each box.

Edge cases to check: an empty box still goes through Vacia_Municipio as before. A programmatic setText also fires textChanged and clears the entry, which is harmless. The header comments need updating to describe the warn-once behaviour. Tests should cover these cases. Leaving with a bad code warns and refocuses. Leaving again with no edit shows nothing and does not refocus. Editing the text and leaving warns again. A valid code fills the labels and clears any record.